The catalog search tests split closely related behaviour across separate tests, and each one builds its own catalog and recording factory. The case of a family without a code lives apart from the pattern-stamping test, even though both concern what GetPattern produces and what the factory is asked to read. I want the code-less family checks folded into the stamping test, so one catalog covers both. The recorded reads should then show that only the two coded families were read and the code-less one added nothing.

Today GetPatternStampsCatalogTypeAndUpperCasedFamilyWithoutUnits opens a catalog over a CRecordingFactory with a millimetre CVdUnitManager. It fetches the HE and UPN patterns and then asserts that the factory read exactly BEAMS/HE and CHANNELS/UPN. FamilyWithoutACodeGivesNoPattern opens a second catalog over a default factory. It checks that FindPattern finds "L 50", that GetPattern gives null with and without the "Angles" family, and that the factory read nothing. It then checks that GetFamilyPattern fails and leaves the pool empty. The second test repeats the whole setup only to check one small extra fact.

I plan to move the code-less assertions into the first test, after the UPN pattern is fetched, with a short comment saying the family is searched but no pattern is made. I also move the reads check to the very end. That is stronger than the old empty-reads check. It proves the recorder really works in the same run, and that nothing was added for "L 50" or for the family pool. The unit manager plays no part here, since no pattern is built for Angles.

I could instead keep two tests and share a helper. But the fixture already hides most of the setup, so a helper would save little. The merged name has to cover both claims. Its final assertion pins the exact read list, so any stray read for a code-less family fails the test. The family-codes tests elsewhere are being merged in the same way, with the cache check joining the codes test.